The command-line tool prints listings, whole projects and tables of contents, but it cannot print a form's picture. A user who wants the layout of a .frm file has no command for that. The full project print also does not draw the form images where the Image routine stands in the queue. What I want: a new `image FORM.frm [-o OUT.pdf]` subcommand that prints one form as pages covering its layers of controls, the callouts and the menu tree. I also want `print` on a project to draw each form's image at its place in the procedure order. Non-form files and missing files should be refused with a clear error.

Today the CLI knows the subcommands listing, print and toc. A form file's pseudo-routines come out of SplitFileIntoRoutines, and one of them is of kind IMAGE. The print run has no way to render that routine, so the form picture never reaches a page. Rendering lives in formimage::FormImageRenderer, which needs a modProjectPrinterCalls, a PageFrame and the ten highlight colours. The fix is to wire that renderer into the CLI. It is not a case for writing a new drawing path.

For the standalone `image` command I mean to treat the image as a document of its own. I set up a fresh printer and frame, set the header title to the file name followed by "|Image", and estimate the pages from the renderer. I then print the image and end the document. The command shares the listing page options and flags. It drops project, tab-width and long-lines, because those mean nothing for a picture. It also has to count as a printing command and appear in the usage text. If the file has no IMAGE routine, the error should say that it is not a form file, with exit code 1. A missing file is also exit code 1. Calling the command with no argument is a usage error, exit code 2. For `print`, the run already owns a printer and a frame. So I expose printer() next to frame() and hand the renderer to run hooks for printing and estimating images. An image too large for a file output goes to the default printer as a separate job. That needs services.createPrintSurface and SelectDevice to work, and the hook returns false when they do not.

The tests come next. The image command on a small form, one button with Index 3 and a File menu, should report "2 pages" to the output path: one layer and the menu tree. The recorded texts should include the header "frmA.frm|Image - Layer 1 of 1", the caption "Orders", the indexed control name "cmdGo(3)" and the continued menu-tree header. A .bas module must fail with "it is not a form file". A missing .frm must fail with code 1, and a bare `image` with code 2.

For the project print I check ordering against the procedure list. The "frmA.frm|Layout" header must come before the image's layer header. The error stream should still mention procedures sent to a file-based printer. I reuse the ListingRun helper with its recording surface so the drawn text ops can be inspected directly.